When the USB line fails to open, the manager reports only a wrong port kind, with no reason given. When the device is found but then turns out to be hung up or to give no pipe, the log should say so. That way an operator can tell a missing device from a broken one.

Today UsbLine::open sets the write timeout and calls open_device(). It then maps any result other than UsbOpen::ok to kErrPortKind and drops the reason. The driver is being changed to print why a device does not open at all: a missing path, a failed open or a failed configure, each with the system's message. That covers the no_device case. The remaining results mean the device did open but then proved unusable: not_usable, which I read as a hang-up, or the case with no pipe. Nobody says anything about those.

So I keep the result of open_device() and, for anything other than ok or no_device, write one line to stderr. The line names which of the two it was. I skip no_device so the driver's message is not doubled. The return value stays the same: kOk only for ok, and kErrPortKind otherwise. That keeps callers unaffected, so it needs cstdio and nothing more. Any other UsbOpen value would be reported as "gives no pipe", so the enum is worth a quick check.